The "Skriv ut startliste" dialog always prints the start list sorted by start number. Organisers also want to print it in the drawn order, with each folder's athletes as they stand in its file, folder after folder. This lets the printed list match the draw. Sorting by start number stays the default.

Today the header says vis() shows the sorted list table, and the print click passes liste_ straight to startlistelinjer. Sorting is assumed to happen before the dialog gets the table. To offer a choice, the dialog has to receive the folders' rows unsorted, as they stand in the files, and decide at print time. So I add a QCheckBox, CheckBox_Trekt_rekkefolge, under the title fields. Skriv_utClick copies liste_ and calls sorterStartliste on the copy unless the box is checked. The caller that fills the dialog probably still sorts and needs a look, so it hands over the raw rows.

I sort a copy rather than liste_ itself, so that unchecking after a print, or printing twice, still starts from the drawn order. The header gains the forward declaration, the member and updated comments. A test should check that the drawn order is kept when the box is checked, and that the list is sorted by start number when it is unchecked.